Row count boxes accept numbers above 100 while they are being typed, with no immediate warning. Typing such a count should be caught as it is entered, with a message saying it is over the limit. The wizard should leave an empty box, and the table form should leave 100 in the box.

Both test tables stop at the edge of the limit. The wizard cases go up to "100", which yields 101, and the form cases stop at "51", which gives the 50-row maximum message and keeps "51" in the box. Nothing yet checks what happens when someone types past 100. I want an over-limit check at typing time, so the user learns right away that the count is too large instead of only when the form is submitted. I'll add one "101" case to each table, both expecting the over-limit message (kRowsOver in the tests) first.

The two paths then differ. In the wizard, the typed value is refused and the box is left empty. Submitting then produces kRowsRefused for that empty box, with 0 as the result. The form keeps a value of 100 in the box. That value still goes through the form's own check, so the 50-row maximum message follows and the result is 0. The tests should pin down the order of messages and the final box text, "100", on the form. I still need to look at where typed input is handled in both places, so the check runs during entry and not only on submit.